LoadState and WebPage each carry their own copy of the logic that takes one count in the App's `loading` and gives it back, including on destruction. The two copies can drift apart. This bookkeeping should live in one place that both classes share, and it should behave exactly as it does now.

Right now LoadState::countLoad and WebPage::countPage are the same function. Each one returns early if the requested state already matches bool(m_counter). On start it looks up AppContext::of(this) and calls beginLoad. On stop it calls endLoad on the stored QPointer and clears it. Each destructor calls the stop path by hand. That is two members plus two destructors that someone has to remember to keep identical. The stored context matters: the count has to go back to the context that took it, even when the owner's engine is already going away.

I'll move this into a small non-copyable holder next to AppContext. It stores the QPointer<AppContext> and has a single hold(owner, running) method. Its own destructor releases the count, so both classes can drop their hand-written destructors and use the default. Copying has to be forbidden, because a copy would end the same count twice. The LoadState header then has to include AppContext.h rather than only forward-declaring AppContext. A test should confirm a few things: `loading` goes up by exactly one per running owner; calling hold twice with the same state does nothing; the count comes back when the object is destroyed mid-run or deactivated; and a cancelled run does not end the count a second time.